People who keep their dotfiles in a separate folder and link them into place get a new identifier every time. A linked identifier file is treated as "not a plain file" and replaced, so the device looks new. The reader should follow the link and use the file it points to, and leave the link in place. Anything that is not a regular file once opened, such as a FIFO, must still be refused at once.

Today readRegularFile opens with O_NOFOLLOW, so a symlink at the path fails with ELOOP. We map ELOOP to ReadFailure::NotRegular, and that makes the caller treat a linked identifier file like a FIFO or folder and replace it. The fix is to drop O_NOFOLLOW and keep the rest of the approach. O_NONBLOCK still makes opening a FIFO without a writer return at once, and the fstat type check on the opened descriptor still rejects FIFOs, devices and folders with NotRegular. That covers a link pointing at any of those, because the type is judged on the target. Without O_NOFOLLOW, ELOOP only means too many links were met while resolving the path, so every open failure becomes ReadFailure::Open.

The header comment needs to say that links are followed. A test should pin down three things. A linked identifier file yields the target's UUID. The link survives as a link, and the target's content is unchanged. A link to a stuck FIFO still returns promptly with a fresh 36-character identifier.